When another program holds the database locked, every single query of one program action waits the full busy timeout before failing. An action that runs several queries can therefore freeze the program, and the air, for many timeouts in a row. Instead, each action should wait at most one busy timeout in total. Once that wait has given up, the action's later queries should fail at once.

Today Database::open sets the connection's wait with sqlite3_busy_timeout(options.busyTimeoutMs). Workspace::openDatabase just passes busyTimeoutMs through. So each statement that meets a lock waits the whole timeout on its own, and an action made of many queries multiplies the delay. The timeout belongs to the connection, but the budget I want belongs to the program's action. So I need a waits object shared by the connections and scoped per action, not a smaller timeout per query. Shrinking the timeout would make a lone query give up too early.

I'll let open and openDatabase take an optional shared LockWaits. When one is given, I install a busy handler instead of the plain timeout. The handler consults the object with the try count and the connection's busyTimeoutMs, which means Connection must store both. When none is given, behaviour stays the same as now. The DatabaseState owns one shared instance for the connections ApriDatabase opens, and actions open a scope on it. The fault test should count waits through a fake waiter and check that one action waits at most one timeout. Rows that call units directly are the exception: they may wait once per query.